Faces flagged as alpha-tested or additive draw as plain opaque faces today. Cut-out texels show as solid and glowing faces are not blended. These faces should render as the level intends. Additive faces of a multi-buffer object must come after every buffer's opaque faces so their depth is already there.

Right now DibujarBuffer walks the primitives in order. For each one it sets fill mode, cull mode and texture from the flags, then draws a strip or a triangle list, and it always leaves D3DTSS_ALPHAOP at D3DTOP_DISABLE. Nothing reads a recorte or aditiva flag, so blend never happens. Additive faces also draw interleaved with the opaque ones, so anything drawn later can hide or overwrite them.

I'll handle the blend state inside the loop and change it only when a face needs a different mode. Then an all-opaque buffer makes exactly the same calls as before. Additive faces go last, without writing depth, and every state is put back afterwards. Sorting inside one buffer isn't enough for an object built from several meshes, so I'll add a Pasada parameter, defaulting to Todas, that lets a caller draw opaque faces for every buffer first and then additive ones. Existing callers keep compiling. Wireframe mode ignores blending. The header comment needs updating too. A test should pin the call order: the opaque face first, then the alpha-tested one with ALPHAREF 0 and GREATER, then the additive one, then everything restored.